Every script value carries its own pointer to its last child, and every slot carries a separate flag saying whether it sits in a child list. Values and slots are made by the thousand, so these fields cost memory on every one. I want the value to give up its last-child pointer and the slot to give up its flag. Appending at the end, removing children and walking the list backwards must all still work, and telling a temporary slot from an owned one must still work too.

Right now `CScriptValue` keeps `first_child` and `last_child`. A slot's `prev` is null for the first child, and `owned` is a separate bool that `link_unindexed` sets and `remove_child` clears. `drop_slot` and `slot_ptr::is_temp` read that bool. My plan is to make `prev` of the first child point to the last child. Then the end of the list can be reached without its own field, and every slot in a list has a non-null `prev`. That means "owned" can become `prev != nullptr`, and the bool goes away. A pair of accessors, `last_child()` and `owned()`, keeps the callers simple. Keeping the tail pointer and only dropping the flag would save less. It would also leave two fields that must agree.

The edge cases all live in the links. A lone child's `prev` is itself. Appending goes through `first->prev`. Removing the first child hands its `prev` on to the next slot. Removing the last child updates `first_child->prev`. Any backward walk, such as the index build in `index_add`, must stop at `first_child` instead of at null. `delete_slot_chain` finds the tail through `children->prev`. The resets in `clear_value`, `delete_children` and `free_values_since` only need to clear `first_child`. The copy constructor probably must leave `prev` null, so that `evaluate_slot`'s copy counts as temporary; that still needs a look. Tests should pin down that a backward walk gives the children in reverse, that a single child points to itself, and that the back-link stays right after an append once the list has shrunk.